When an interrupted draw is found at startup, the question asking whether to resume it is built inline in the draw screen. That screen crashes if the recorded series has no numbers. The wording should belong to the recorded series, and the question must stay safe even when the series is empty.

Today Tirage::offerResume takes the RecordedSeries returned by findInterrupted and builds the question itself. The question gives the display title, a count ("1 numéro tiré" or "N numéros tirés"), the last number and its hh:mm time, then "Voulez-vous le reprendre ?". It calls numbers.last() without checking. If an interrupted series were ever recorded with no numbers, that call would be undefined behaviour. The text also depends only on the series' own data, which sits beside displayTitle and lastNumberAt. So I am moving it into a const RecordedSeries::resumeQuestion, declared in the struct, and offerResume just passes it to m_services.message.

I keep the same wording. When the sequence is empty, the last number becomes an empty string instead of failing. Whether findInterrupted can return an empty series still needs a look. A test should check the exact text for one number and for several numbers, including the title fallback "sans fichier de tirage". It should also check that an empty sequence produces a string without crashing.